Stations found in the online station directory can now be stored in the station list, but playing them never reports back to the directory. The directory ranks stations by how often they are listened to, so each play of a station that came from it should count one click there. Also, picking a directory result to listen to straight from the new Find Stations window should play it through the main player with the station name in the caption, as a stored station plays.

Today vbTuneIn reads the RAMFile field of the current record, sets the window caption from DBList1's text, gives the name and source to RealAudio1[7], and calls DoPlay. tuneStation repeats the caption, source and DoPlay steps but never sets the station name on the player. I am pulling those steps out into one playStation(name, address). Both callers then share it, tuneStation now also sets the name, and the Find Stations window can hand it a listen callback without reaching into the player.

Counting a click needs the station's directory uuid. The import path records this through StationLinks::link when it stores a directory station, so in vbTuneIn, after playback starts, I look up StationLinks::uuidFor by the record's SName. Stations added by hand have no link and so an empty uuid, and those count nothing. Opening the database or reading the link table can throw a RuntimeError, for example if the link table has never been made. I catch that and return quietly, because playback must never fail because of the count. The DirectoryClient is made lazily on the first click to count, using DirectoryServers::session(), and the header gets a member for it. I count clicks only in vbTuneIn, because that path has a stored record. Listening from the find window plays an unsaved result and tuneStation works by address.

A test should check three things. A linked station played from the list sends exactly one countClick with its uuid. An unlinked station, or a database without the link table, plays normally and sends no request. tuneStation with an empty address still does nothing.